Writing an export into a destination folder is slow when many files land in the same place. Each file is checked and opened by walking from the output root down to its folder, part by part, without following links. Exports that write thousands of messages into one box repeat that walk for every file. I want a folder below a root to be opened once and then have files written into it by name. That should hold for the normal path-based claim, write and remove calls made on the same thread. Writes must still never go through a link, or out of the folder.

Today every path-based output call goes through `openParent`. It finds the longest registered root for the native path with `rootOf`, then opens each folder below it with no-follow, creating folders when `makeFolders` is set. It hands back the parent descriptor and the last name, and `openOutputFile` and `makeOutputFolders` then call `openat` or `mkdirat` relative to that descriptor. That is correct, but it costs one walk per file. An exporter that writes many `.eml` or `.msg` files into the same box repeats identical opens over and over, and more so once exports run on several worker threads.

I want two pieces. The first is a folder object, `OutputFolder`, that opens a folder under a root once, with the same no-follow walk, and then writes whole files into it by bare name. The second is a way for a thread to say "I am working in this folder for a while". Then `claimOutputFile`, `writeWholeFile` and `removeOutputFile` reuse the open folder instead of walking again. One option is to pass the folder handle down through every exporter call. That would touch far too many signatures. A thread-local list of held folders that `openParent` checks first keeps callers unchanged. If no held folder matches, it falls back to the walk, so behaviour outside a held scope stays the same. The `Parent` struct then needs to carry either an owned descriptor or a borrowed fd from the held folder. Call sites have to ask it for whichever one applies instead of reading `folder` directly.

Some edge cases need care. A folder can be held before it exists, because exporters announce the box and only then create it. So the held entry opens lazily, retrying until the folder is there. The held path is compared without a trailing separator, while callers may pass one. The name is checked before the held folder is used at all: empty, `.`, `..` or anything with a separator must never resolve against it. On `OutputFolder` itself those names are refused outright. A link planted where the file goes, even a dangling one, must fail rather than be followed. A link standing in for a folder below the root must not open as an output folder. The root itself has to open, and so does an ordinary subfolder. Writing the same name twice must leave only the newer bytes.

The writers also need to produce their bytes in memory and hand them to the folder. The msg writer probably gains a bytes-returning form whose output must match what it writes to disk. Export thread settings may also need wiring through the convert command. Those parts still need a look when I get to them.

The tests should cover the following. Opening the root and a subfolder, writing twice, and checking the final content. Refusing a linked folder and a missing one. Failing on a planted file link and on each bad name, with nothing appearing in the link target or above the folder. For a held folder: create it after holding, claim a file and then see it reported as taken, write it, refuse a planted link, remove it, and refuse `..`. After the hold ends, the plain walk should still write a new file and still refuse the link.